When a field is set to print only when its value changes, a page that starts in the middle of a run of equal values shows rows with that field blank. In the income statement, for example, a page can list accounts without their cost object. Fields that are also set to print again on a new page should show their value on the first row of each page that row starts.

In placeBand, a band without sub-reports is measured once with measure(f, band, items, band.height, rowIndex). The result then goes to placeMeasured. Measuring consults f.lastPrinted, so an unchanged printOnlyWhenChanged value is left out. If the measured band then does not fit and moves to a new page, it keeps that blank. My guess is the page break happens somewhere after measuring, inside placing. The fix is to detect the overflow myself, but only when some item has both printOnlyWhenChanged and reprintOnNewPage. In that case I snapshot f.lastPrinted before measuring. If y_ + m.height > bodyBottom_, the page is not already fresh, and this is not a repeated header, I call pageBreak(), restore the snapshot and measure again.

Restoring the snapshot is needed because the first measure already updated lastPrinted. It does not by itself clear a reprintOnNewPage value, so measure probably does that on its own when pageFresh_ is set, and I still need to check that. The pageFresh_ guard keeps a band that is taller than a page from breaking over and over. Items that print only when changed but not again on a new page have to stay blank. A test should pin down that the reprinting field appears on every page and the plain one only on page 1, on the same row that starts page 2.